The test in the command manager suite that checks failing hooks stop the later steps is hard to read. Each case carries a lambda that sets one flag, a list of hook names split into separate strings, and an error message that is the same in four of five cases. A reader has to work to see which hook fails and which steps ran. I want the case table to say just that, one line per case, with the flow shown as plain text. The coverage of each failing hook, its error text and the logged steps must stay the same.

Today FailingHooksStopTheStepsAfterThem builds a vector of a local Case struct. Each case has a function pointer to a lambda that sets one HookBehaviour flag, a Texts list of bare hook names, and the expected error string. The loop resets HookBehaviour, calls the lambda, clears the Log and runs "acmd_all -name x" expecting TCL_ERROR. It then compares m_result to the case's error and rebuilds the expected log by putting "acmd_all." in front of each name. Four of the five cases expect "acmd_all: command failed". Only throwInExec expects "acmd_all: internal error: exec broke". So most of each entry is repeated boilerplate.

Every lambda only sets one bool member to true, so a pointer to that member, bool HookBehaviour::*, says the same thing with no lambda. The loop can then write HookBehaviour::Get().*failing = true. The steps read better as one space-separated string, such as "init checkParams CanExecuteNow prolog epilog:1 exit", than as a list of quoted words. The table becomes a vector of pairs, member pointer and step string, which a structured binding unpacks. The error text can come from one comparison against &HookBehaviour::throwInExec rather than a column that is nearly always the same. A short comment over the table can say that a run which reached its prolog always ends with epilog:1 and exit.

To compare, I join the logged hooks with single spaces after dropping the "acmd_all." prefix, which is nine characters, so substr(9). The catch is that this no longer checks the prefix itself. A hook logged under another name would lose its first nine characters instead of failing on the name. The joined string would most likely still differ, so the test still fails, but the message would be less clear. I accept that for a test that only ever runs acmd_all. I lose the old message on the log check, which printed the case's error text. The joined steps string is short enough to read on its own when it fails. The check that no snapshots were taken stays inside the loop, and the check that the manager's journal stays empty stays after it.

With the lambdas and the explicit loop gone, I expect <algorithm> is no longer needed. Whether anything else in the file still uses it needs a look before I remove the include. The test must keep pinning down the same things for each of the five hooks: TCL_ERROR, the exact error message, the exact sequence of steps including epilog:1 after a prolog, no snapshots, and an empty journal at the end.